Data files sit in shared folders where other machines and people can write them, yet the program opens them like its own trusted databases. A damaged or deliberately altered file can make schema code run during ordinary reads, or make one statement run for so long that the till hangs. Opening such files should follow SQLite's guidance for untrusted databases, and overlong work should end as a clear error.

Today Db offers only open(path, flags, busyMs), which sets a busy timeout and nothing more. Stmt holds just the sqlite3_stmt and its prepare code, with no link back to the connection, so nothing can bound the work a statement does. I want a second way to open a file, openUntrusted, that applies SQLite's advice for untrusted files: refuse a symbolic link in the name and a URI name, turn on defensive mode, ignore triggers, views and functions named in the schema, and tighten the length and depth limits. On top of that comes a per-statement deadline, enforced through a progress handler. The static progress(void*) adds up time in m_spent against m_deadline, sets m_timedOut and returns nonzero, so the statement stops with SQLITE_INTERRUPT. A wall clock started at open would trip in long sessions, and sqlite3_interrupt would need a watchdog thread, so I count per statement. For that, Stmt keeps a Db* and calls startWork as each statement begins.

The delicate case is lock waits. busyMs (kBusyMs) can be far longer than the deadline (kDeadlineMs), and waiting on another process's lock must not count toward the deadline. open stays as it is, with a deadline of 0 meaning none. The data-file code has to switch to openUntrusted and turn timedOut() into its own error. Tests should check four things: a runaway query is interrupted and reports timedOut; a long lock wait is not; a symlinked file name is refused; and a trigger stored in the schema never fires.